The scale, preview and rename benchmark programs each carry their own copy of the same setup code: a seconds-since timer, picking a scratch folder from the command line, ZEFA_BENCH_DIR or the system temp directory, making a unique temporary subfolder, and creating empty files. These copies can drift apart. Each benchmark should get this behaviour from one shared place, with the folder choice and its precedence unchanged.

Today this benchmark defines its own Clock alias for std::chrono::steady_clock and a Seconds helper that returns elapsed time as a double. It also builds its scratch folder inline. It takes argv[2] when present, otherwise ZEFA_BENCH_DIR, otherwise std::filesystem::temp_directory_path(). It then calls mkdtemp on a "zefa-scale-bench-XXXXXX" template and exits with status 1 after perror if that fails. The preview and rename benchmarks repeat the same pattern with their own name in the template, and both also hand-roll an O_EXCL open to create empty files. I'll move all of this into a small shared bench support header under a zefa::bench namespace. Each program then pulls in Clock and Seconds with using-declarations and gets its root from a single folder helper that takes the optional argument and a short name such as "scale".

A few things must hold in the shared helper. An empty argv[2] still falls through to the environment variable and then to temp. The per-benchmark name still yields distinct template prefixes. An mkdtemp failure still ends the process with an error, because main can no longer return 1 itself. The root stays a std::string, so building paths like the 旅行の写真 subfolder works as before. The build rules probably need to make the new header visible to each bench target, and that still needs checking. A quick check is to run each benchmark with an explicit folder, with only ZEFA_BENCH_DIR set, and with neither, and confirm where the scratch folder is created.